The source tree isn't consistently formatted. Some short functions are squeezed onto one line, multi-line lambda arguments and trailing comments are laid out by hand, and include order differs from file to file. This makes the code harder to read and leaves formatting noise in later reviews. The code should be brought in line with the project's formatter, with no change in behaviour.

Here the one-line helpers CopyText's neighbours ReleaseText, ReleaseTag and Shown, plus MemSettingTag::Reset, each keep their whole body on a single line. GetSettings ends with a one-line ternary on the result of table_.ForEach. The formatter's configuration evidently doesn't allow short functions on one line, so each body moves to its own line inside braces. The ternary gets broken as the formatter chooses, even though that layout looks awkward after the lambda. I'm not going to rewrite the expression to dodge that layout. This pass should only reflow existing code, never restructure it, so that rerunning the formatter leaves it unchanged.

The same pass also covers the memory, lock and last-error wrappers, the thread tests (which also get gtest's include reordered), and the realigned comments in the OS header. Nothing here changes what runs. The ForEach lambda, the callback null check and the lock guard all stay exactly as they are. So no new test is needed, and the existing suites should still pass as they are. The useful check is that the formatter reports no further changes afterwards.